A new `--update` mode rewrites a table already in a firmware source from the library. The fuzz target that feeds arbitrary bytes to the table reader and round-trips written fonts does not cover updating yet. I want it to check two things: an update from an empty library never changes text it reads without damage, and an update of a freshly written text font from its own glyphs gives back the same text.

Today the fuzzer does two things. For any bytes and label it checks that the table reader either names damage or returns bytes. For a generated font it writes the font in some format with random blank, options and reverse, and checks that reading it back yields the original glyphs. Neither check reaches the update path. With the same inputs I can check two properties. First, for any text and a non-empty label, calling updateTable with an empty library must leave the text alone unless damage is reported. An empty library has nothing to fill in, so any edit would be a bug. Second, after the round-trip, updating the written text from the same glyphs must reproduce it byte for byte.

The second check only applies when the format is not bin, since the update edits source text. It uses the label "font", which is probably the label the written font carries in this harness, and it has to copy blank, options and reverse from the write request so that both sides lay out the rows the same way. The include of table/table_update.h also has to come in, and the header comment should name the new properties.